When text is converted from UTF-8 to a target encoding, a broken byte sequence can swallow the characters after it. For example, a lead byte that announces three bytes but is followed by plain ASCII loses that ASCII along with it. This makes the output lose text. It also breaks the splitter's rule that each character costs at most one question mark. On top of that, measuring every segment while splitting opens a fresh converter each time, which is wasteful. Wanted: one question mark per unrepresentable or broken character, nothing beyond it lost, and a converter that can be reused across many segments.

Today, when iconv stops with EILSEQ or EINVAL, Convert appends a question mark and skips the smaller of the bytes left and SequenceLength of the lead byte. SequenceLength looks only at the lead. A byte from 0xF0 to 0xF4 means four bytes, 0xE0 to 0xEF means three, and 0xC2 and up (below 0xE0) means two. Everything else counts as one. It never checks whether the bytes it skips really are continuation bytes. So a lone 0xE4 followed by "ab" becomes a single question mark, and both letters disappear. The text splitter decodes that same input as separate characters, so its size estimates and the encoder disagree.

My fix is to keep the lead-byte classification but then take only the bytes that look like continuations (top bits 10), up to the promised length and never past the end of the input. The first byte that breaks the sequence is left for the next round of the loop and read again on its own. This gives the results I want:
- A whole valid character the target encoding cannot represent becomes one question mark.
- A sequence truncated at the end becomes one question mark.
- Stray continuation bytes and 0xC0, 0xC1 and 0xF5 to 0xFF each become one question mark.

Cases like an overlong E0 sequence or an encoded surrogate still go as one unit. That probably matches how DecodeCodePoint in the splitter counts them, but I should check that. I considered a full UTF-8 validator, but the only thing I need is that no mark covers more than one character as the splitter counts them. Stopping at the first non-continuation byte guarantees that.

The second part is reuse. Converter sits in the anonymous namespace, and EncodeText builds a new one per call, so every call pays for iconv_open and iconv_close. The Packer calls EncodeText for every segment it measures. I'll make the converter a public TextEncoder with a pimpl, so the header doesn't pull in iconv. The constructor and destructor must be defined in the source file where Impl is complete. EncodeText stays as a thin wrapper, so its callers don't change. The Packer then holds a TextEncoder instead of a TextEncoding.

Reusing one handle raises a question I still need to answer. Convert must leave no shift state from one call to the next, especially for UTF-16, where a byte order mark or state could carry over. The header also needs the class declaration, a forward-declared Impl, a unique_ptr and the memory include. Copying should stay disabled.

Tests should pin down the following:
- A broken lead followed by ASCII keeps the ASCII after a single question mark.
- A sequence cut off at the end gives exactly one question mark.
- A representable character right after a broken one survives.
- An unrepresentable character, such as an emoji encoded to GB, is one question mark.
- Encoding several strings in a row through one TextEncoder gives the same bytes as separate EncodeText calls, including for UTF-16.